Opening a form that contains named edit fields is slower than it should be: giving a field its accessible name starts up the accessibility COM service before the window has painted anything, so the first frame waits on it. Screen readers should still get each field's name, but without delaying the form's first appearance. Stale names also should not stay attached to an edit window that gets recreated.

Right now `Win32Edit::Name` stores the name in `mName` and then calls `CoCreateInstance` for `IAccPropServices` right away. It sets `PROPID_ACC_NAME` on the client object of `mHwnd` and releases the service. That happens whenever a name is given, which is typically while the form is being built. So loading the COM service holds up the first paint. Nothing here starts COM on the thread either, so the call may simply fail quietly. That needs a look. When `Make` swaps in a new window, the old one gets its tooltip cleared through `mForm.SetToolTip(old, u"")`, but its name annotation is left behind.

The form already mediates tooltips per child. I'll add a sibling, `SetAccessibleName`, and route the name through it. The form can then hold names back until its first frame is shown, the same as tooltips, and the edit file no longer needs `oleacc.h`. In `Make` I'll clear the old handle's name the way its tooltip is cleared. I should check whether the new window gets `mName` reapplied somewhere. An empty name should clear the property rather than set an empty string. A later name should replace one that is still waiting, and a child destroyed before the first frame should drop out. Tests should pin down four things: a name set before the first paint arrives afterwards, a rename replaces the earlier name, an empty name clears it, and a recreated edit leaves no annotation on its old handle.